The network-map test file has a helper, fourAdapters, that builds the four-adapter scenario with a given local chip identifier. It has only one caller, the fault sweep over four adapters with one silent. That adds indirection for a reader following the test. The scenario setup should sit inline in that test, with the same parsing and chip setting, so the test reads top to bottom in one place.

Today fourAdapters(chip) parses kFourAdapters into a sim::Scenario, checks the parse with EXPECT_TRUE and streams the error text, sets s.local.chipId from the chip, and returns the scenario. The only use is SimHost h(fourAdapters(chip)) inside the nested fault and chip loops of SweepFourAdaptersOneSilent. The companion test files are being tidied the same way: single-use pieces are being merged into the tests that use them. A helper with one caller that just wraps setup is no longer worth a separate definition. I will delete it and write the same steps in the loop body: declare s and error, parse with the same EXPECT_TRUE message, set chipId with the same static_cast to std::uint8_t, then build SimHost h(s).

Behaviour should not change. The parse still runs once per fault/chip combination, and a parse failure still reports through EXPECT_TRUE, so the run carries on rather than stopping. The SCOPED_TRACE still comes first, so a failure names the fault and chip. Passing the local s by reference instead of a temporary should make no difference, but I still need to check how SimHost's constructor takes its scenario. There is nothing new to test; the existing sweep must pass exactly as before.